Every place that loads an image for an update reads the file and then runs the image check itself, and the error reporting is repeated each time. The command line, the named-image check and the Update command should share one read-and-validate step. Every caller should show the same message for a bad file, and the command line should still exit with the validation code when an image is invalid.

Today `readImageFile` only loads the bytes and reports open or allocation failures. Each caller then calls `validateImage` itself and turns a nonzero `StatusCode` into `statusMessage`. The command-line `run` does this and so do two `MainWindow` paths, `checkNamedImage` and `updateCommand`. The duplication is small but easy to let drift. The CLI needs the distinction, though: it returns 1 for an unreadable file and the status code itself for an invalid image. I'll add a wrapper, `readValidImage`, next to `readImageFile`, rather than folding validation into `readImageFile`. That keeps a plain reader available for anything that wants raw bytes.

To keep the exit code, `ImageFile` gains a `status` field that defaults to `status::kOk`. It stays kOk when the file was unreadable. When the file is readable but invalid, the wrapper sets `ok` to false, copies the validation message into `error` and records the code in `status`. The CLI returns the status when it is non-kOk and 1 otherwise. `checkNamedImage` can then collapse to enabling Update on `file.ok`. Tests should cover three cases: an unreadable path gives `ok` false with status kOk, an invalid image gives the right status and message, and a valid image gives `ok` true.